A curve window with many plots of few samples each draws thousands of short line segments. Each one goes through the general line drawing, which clips and tests every pixel, so repainting is slow when many sparse curves share panes. We want such segments drawn faster, with pixels written straight into the image whenever the whole segment is known to lie inside the image and the clip. The picture must stay exactly the same, pixel for pixel, including the current position and the dash phase afterwards. Anything the fast path cannot match exactly should keep using the existing drawing.

Today a plot's segment is drawn with LineTo followed by setting the end pixel, and both go through the general raster line path, which tests clipping for each pixel. For dense curves ColumnRuns already avoids that cost. CanDrawColumnRuns accepts only a one-pixel solid pen of the requested colour and a clip that is either absent or a rectangle. Sparse curves, whose samples are more than a column and a half apart, still pay the per-pixel cost on every short line. I will add two functions. CanDrawInsideLines takes an area and a colour, and accepts them only when CanDrawColumnRuns accepts the colour, the area is non-empty, it lies inside the image rect, and it lies inside the clip rect if a clip is set. InsideLine then walks the same Bresenham steps as RasterLine directly over the image bits: the start pixel first, the end pixel last. It also updates the position, advances patternPhase_ by the step count, and calls Touch on the bounding box.

I am choosing one precondition check per area rather than clamping inside each line. A caller such as DrawPathB can check once for the pane and then draw every segment without further tests. The price is that the caller must guarantee that every endpoint lies in the accepted area. Zero-length segments have to work, because the polyline in the test repeats a point, and the loop then simply sets the end pixel. The step arithmetic is done in int64 so that the differences cannot overflow.

The test must show that a polyline covering every octant, both steep and flat, gives exactly the same image as LineTo plus SetPixel on a reference image with the same clip. It must check the final position, and that enough pixels were drawn for the comparison to mean something. It must also cover the refusals: an area beyond the clip, beyond the image, or in another colour. Without a clip, an area touching the image edge is accepted, and one a pixel wider is refused.